The server-backed import benchmark reports only import time, not memory. It should also report the peak resident memory of the importing process during the import, using the same measurement as the local benchmark, so that memory regressions show up beside speed.

This benchmark has two helpers in an anonymous namespace. `statusMiB` reads /proc/self/status, finds the line that starts with the given field, takes the first number after it and divides by 1024. If the file cannot be opened or the field is missing, it returns -1. `resetPeakMemory` writes "5" to /proc/self/clear_refs, which resets the peak so that only the import's own peak is counted. Because they are file-local, the server benchmark cannot call them.

Copying them would let two copies drift apart, so I will move them into the shared bench code under `kelvo::bench`. This file then has to get them from there, and I still need to check that the shared header is included. In the server benchmark, I reset the peak just before the timer starts and read "VmHWM:" right after the import. That way the reading probably covers the import rather than earlier setup. The server probably runs in its own process, which is why the printed line says it is the importing process's memory.

There are two edge cases. Off Linux, `statusMiB` gives -1, which would print as a meaningless figure. If clear_refs cannot be opened, the reset silently does nothing, and the reading would then be the process peak so far, not just the import's. A check should confirm that both benchmarks build and that, on Linux, the new line prints a positive value.